The spectrum processor currently gets its samples through an internal buffer that callers copy into. Each block therefore costs an extra copy, and blocks that lie in place in the ring cannot be analysed there, so overlapped blocks are impractical. The processor should read a caller-supplied view of the samples instead. This benchmark still primes the old internal buffer and must keep working.

The benchmark's setup builds a temporary byte vector of n × 4 bytes, fills it with noise and a tone, and copies it into m_processor->blockBuffer(). Its timing loop then calls processBlock() with no arguments, so every timed block reuses that one primed buffer. SpectrumProcessor is losing blockBuffer(), and processBlock now takes an IqBlockView, so this setup no longer compiles. The simplest fix is to keep the filled bytes for the life of the object in a new m_block member and, on each timed call, pass a view over them: the data reinterpreted as IqSample with m_block.size() / 4 samples. No copy is needed, and the loop other callers use does the same thing over its ring.

What gets timed does not change. The copy into the processor was never inside the timed region anyway, so the per-block figure should still measure only the processor's work. The one-segment view form is enough here because the block is contiguous. The divisor 4 matches the bytes per sample that the rest of the code treats as kIqSampleBytes, so using that constant might be clearer. No new test is needed; the benchmark building and running is the check.